The server keeps the connection whenever a handler asks for keep-alive, even when the client has said it will close. That covers a "Connection: close" request and an HTTP/1.0 client, which reads to the end of the stream. Such a client waits for an end that never comes. The client's word should decide: if it says it closes, the response should end with the connection. Otherwise the connection should stay open for the next request. This matters more now that rendered pages carry their length and ask to keep the connection.

Today HttpRequest::SetKeepAlive sets m_keepAlive to true unconditionally, so the request headers and version never reach that decision. With pages now buffered, sent with Content-Length and marked keep-alive by HtmlPageSender, every page response would hold the connection. That includes responses to HTTP/1.0 clients and to clients that asked to close, and both of those read until the server closes.

I would rather not make every handler check the request before calling SetKeepAlive. Instead SetKeepAlive itself stores the result of a new ClientKeepsConnection check, so existing callers get the right behaviour without edits. The check returns false for version "HTTP/1.0", even when the request carries "Connection: keep-alive". It is conservative and matches the comment that HTTP/1.0 clients read to the end. When there is no Connection header it returns true. Otherwise the header value is lowercased, split on commas, and each token is trimmed of spaces and tabs. Only an exact "close" token means close. So "Upgrade ,\tClose" closes, while "keep-alive, closed" does not, because "closed" is not "close". Matching on substrings would get that last case wrong.

The test should use a handler that always calls SetKeepAlive. For each closing request it should check that the response carries "Connection:close" and that the server then ends the stream. That covers plain close, mixed case with odd whitespace next to other tokens, plain HTTP/1.0, and HTTP/1.0 with keep-alive. It should also check that "keep-alive, closed" keeps the connection: the first response has no Connection header, and a second request on the same socket is answered and then closed.